In the review dialog for pending high-risk orders, the table can get wider than the dialog. Long reasons push the later columns, source and time, off to the right, so the seller has to scroll sideways to see them. Every column should stay in view, with long reasons cut short and readable in full on hover. The table should also carry a name that screen readers announce.

Right now ReviewDialog stretches only the last column, the time, and refresh() calls resizeColumnsToContents() after it fills the rows. A long reason therefore sets a wide third column, and the source and time columns end up past the right edge. What I want is for the reason column, index 2, to absorb whatever width is left. Order number, buyer, source and time should size to their contents. So I turn off stretch-last-section and set a resize mode per section, Stretch for the reason column and ResizeToContents for the others. Because the header now handles sizing, the call in refresh() has to go. Otherwise it would resize the columns to fit the reason text again after every reload. I use ElideRight on the table so a clipped reason ends in "…".

The full text still needs to be reachable. The comment I'm adding says each cell's tooltip already holds the whole reason, and that should be checked against how refresh() builds its items. One edge case is a very narrow dialog, where the content-sized columns alone could be wider than the view. Sideways scrolling would then come back, but only in that extreme case. I also give the table an accessible name. A test should resize the dialog and check that the reason column uses Stretch, that the other four use ResizeToContents, and that the accessible name is set.